XBin files can't be loaded the same way as other formats. When an XBin reader rejects a file it has opened, say for a bad header, the user gets no explanation. The loader should accept XBin files, which have no extension in the settings. When a reader refuses a file, that refusal should show as the one-line reason, like other refusals. A font the file brings should still keep the program's interface glyphs.

Today loadFile checks the name and reports a refusal only for cases decided before reading: not found, a directory, unreadable. Those lines go through reportLoadRefusal. A reader that opens the file and then rejects its contents has no way to pass words back, so the refusal line has nothing to say. XBin needs exactly that, because its reader checks the header before touching the page. XBin also has no extension entry in the settings, so extension lookup cannot reach it and it needs its own key.

I'll split out the part after the name checks as readIntoPage. It opens the file, runs the reader (preparing the page for a picture) and closes it, and takes an interfaceGlyphs flag. When that flag is set, glyphs 7, 8 and 9 go into any font the file carries. A reader that refuses fills loadRefusal, and loadFile hands that text to reportLoadRefusal. The key is kXbinKey = "XB". Tests should check three things. A bad XBin file yields a false return with a non-empty loadRefusal and no change to the page. A good file clears loadRefusal. The glyph flag patches only those three glyphs.